The control window always shows the preview notice, which says decoding would start once audio is received. That note is misleading when reception is already running. The notice should appear only while nothing is being received, and the behaviour needs a test so it stays that way.

The control window's `note` label probably gets the `preview_notice` text unconditionally when the window opens. If the main window already has reception active (`_rx_active` is true because an audio input such as the cable is configured), the note still claims decoding would run, which is wrong. The fix is to make the note depend on whether the main window is receiving: empty text while receiving, the notice otherwise. I still need to check whether `_rx_active` can change while the control window is open. If it can, the note has to follow that change and not only be set when the window opens.

For the test I run the same setup twice on an IC-7300 sim. In one run `audio_in` is set to `CABLE_IN`, and in the other it is "UNSET". I assert that `_rx_active` matches the case I intend before checking anything else. Then I connect the radio, open the control window, and compare `note->text()` with an empty string or `tr("en", "preview_notice")`. I reset the window between iterations so each case starts fresh. The test needs the audio cable, so it asserts that the cable is ready first.